The DB grid is moving onto the shared grid base, and its painter sets up the font and fills the background of every cell itself. The base grid's paint pass, though, always applies the control's font and fills each cell before handing it to DrawCell, so that work is done twice per cell. A grid that paints its cells completely should be able to skip this. Grid lines should also be drawn once per painted band instead of once per cell.

Right now Paint, through PaintBand, prepares each cell before calling DrawCell: it sets the control's font and fills the cell rectangle. Then the virtual DrawCellLines draws the grid lines to the right of and below that one cell's rectangle. The new DB grid painter sorts each cell into title, data, filler, footer or indicator and fills it in its own fonts and colours. For that grid the preparation is pure overhead. I add a private switch, FPrepareCells, that defaults to true, with a protected getter and setter. Existing grids keep today's behaviour, and TCustomDBGridEh turns it off in its constructor. I pick a flag over telling every subclass to override something, because only one grid needs to opt out.

I also move line drawing out of the per-cell path. A private DrawBandLines takes the band's bounds and the column and row spans as integer pairs, so it can probably draw every line of a band in one pass. I drop DrawCellLines completely, so any subclass that overrides it still needs a look. Tests should check two things. With the flag left on, cells are filled and take the control's font as before. With it off, DrawCell gets an unfilled cell. The lines should also come out at the same positions as before.